Every benchmark program repeats the same setup. Each one checks argc, prints the usage line "uso: %s BASEDEDATOS [clave]", defaults the password to masterkey, and builds its own login lambda for TDatos::Conectar. Several also carry a private copy of a row-counting fetch loop, and the report benchmark has its own raw Firebird fetch. The copies have already drifted: one benchmark reads argv[2] before checking argc. I want the argument handling, the login and the bare fetch helpers to be defined once and shared by all the benchmarks, so that they behave the same and are easier to maintain.

In this report benchmark, main currently checks argc itself. It prints the Spanish usage line and returns 2 when no database is given. It takes argv[2] as the password or falls back to "masterkey", and passes Conectar a lambda that fills in the password. The file also defines bareFetch. It talks to the Firebird OO API directly: it encodes the SQL as Win1252, prepares it on the attachment and transaction handles, opens a cursor, counts fetchNext results, and closes the result set. It exists to give a baseline with no wrapper overhead. Because of it the file includes db/FbApi.h and db/Win1252.h and has `using namespace Firebird`.

The other benchmarks repeat the same argument parsing. Several of them also define an identical fetchAllRows that opens a cursor and counts fetches. One of them reads argv[2] before it checks argc < 2. Nothing breaks in practice, because argv[2] is only read when argc > 2, but it shows how the copies drift apart. The fix is to move all of this into the shared bench support header, which every benchmark already includes for medianMs.

I plan to add a small Target, with database and password, built by bench::target(argc, argv). It should keep the same usage message, exit code and masterkey default. A bench::login(password) will return the callback that Conectar expects. bareFetch will move into the bench namespace with its logic unchanged, and bench::fetchAllRows will do the open and count but not the close. I am not folding all of connection setup into one helper, because the benchmarks build TDatos differently: one passes a SinVentana view, and another reuses the login callback for repeated window startups. Sharing only the argument parsing and the login keeps those call sites flexible.

Some details have to hold. target() must still exit before anything tries to connect, so it probably has to call exit itself, since it can no longer return from main. One caller needs to close the cursor after counting, and since fetchAllRows will not close it, that caller keeps a local wrapper that calls closeCursor. The login callback needs to own its own copy of the password, because the old lambdas captured a local by reference. bareFetch still uses dialect 3 and prefetches metadata, so the baseline numbers stay comparable.

Once the helpers move, this file can drop the Firebird and Win1252 includes and the using-directive. The support header, or its source file, takes them on instead. It should be checked whether the header is header-only, because in that case the benchmark targets still have to link the Firebird client. To test, I would run each benchmark without arguments and expect the usage line and exit code 2. I would run it with only a database and expect the masterkey default. And I would compare row counts from bench::bareFetch against the wrapped listing on the same query.